Hostsile or careless input can still stall hostsim or exhaust memory. A scene, image, mesh or module path that names a named pipe makes hostsim wait forever for a writer, and a device such as /dev/zero may never end. An OBJ file with millions of faces is read in full, takes gigabytes, and then reports success. Every file hostsim reads should be checked for what it is before it is opened, and refused in one clear line. Mesh memory should be capped per scene, with a --mesh-budget option so users can raise or lower the cap.

Right now the image reader opens a path with fopen first and only afterwards asks whether it is a regular file. On a named pipe, that open blocks until a writer appears, which may be never, so the check that would refuse the pipe never runs. Meshes already refuse /dev/zero, but the message says only "is not a regular file", which does not tell the user what the path actually is. Nothing limits mesh size: an OBJ is parsed to the end, and only then do we know what it costs.

The fix for files is a single question, asked before any open, that names the kind of thing at a path. The paths header gets a notAFile helper. The image reader, the site writer's readFile, the mesh loader, the scene loader and the module loader all call it, and the old is_regular_file test after fopen goes away. Sharing one helper keeps the name of each kind the same everywhere: "it is a named pipe, not a file" for images, "is a character device, not an OBJ file" for meshes, "is a named pipe, not a scene file" for the scene. The module path goes through the same check, which is why the servers command refuses a pipe too. I am not going to patch each open with a timeout, because that still leaves devices able to stream forever.

For meshes, the budget is for the whole scene, not for each file, and it is checked against a byte estimate computed from counts before the geometry is kept. I keep the estimate in one function, meshBytes, taking the vertex, normal, index and triangle counts, so the test can compute exactly what one mesh costs. The refusal names the object and the triangle count, gives the approximate MiB it would take, says how many MiB are left, and points to --mesh-budget MIB. Parsing is given SceneLimits so library callers can set the budget as well as the command line.

The boundary needs care. Two identical meshes have to fit a budget of exactly twice one mesh and fail at one byte less, and the failure is reported on objects[1], the second mesh. The option accepts whole MiB from 1 to 1073741824. Zero, negatives, fractions, non-numbers, 1073741825 and a number too large for any integer type all have to give the same single error line. A picture named only inside a node's saved block is a different case: failing to read it is a warning, "the node has no image", not a refusal, and that has to stay true for pipes on both render and save.

Other work comes with this. render and save both need the new flag. The network code is being reworked in parallel: nodes move to an intrusive list, and each output keeps its list of targets. That work is separate, but these tests run against it.

The tests create pipes with mkfifo, and every command runs under a 30-second timeout, so a regression shows up as status 124 instead of hanging the suite. Each refusal should check status 2, exactly one line of stderr and the exact wording. On a refused render, no output PNG should be written. The node-block case should be built for real: save a Pixel Image that references a real picture, take the top-level images out of the saved scene, replace the picture with a pipe, and then expect the warning as the first stderr line with status 0.